The message that refuses a range, shown when min or max is out of the allowed bounds, is too close to the other end, or equals it, cannot be translated. It is built by gluing Polish fragments such as the prefix, "min = ", ", dozwolone " and " poniżej max = " around the numbers. A translator never sees a whole sentence and cannot change the word order. Each variant of the refusal should be one complete sentence with its values in marked places, so that it can be translated as a unit. The Polish text on screen should read the same as it does now.

Today `refusedEnd` starts from `RefusedRangePrefix` and then appends pieces: "min = " or "max = ", the refused value with its unit, ", dozwolone ", the lower limit, " … ", and the upper limit with its unit. When `limits.minimumSpan` is set, it also appends " i co najmniej ", the span, and " poniżej max = " or " powyżej min = " with the reference value. `refusedRange` builds the equal-ends case the same way. This mixing of wording and data means no fragment makes sense on its own for a translator. It also forces English or any other language into Polish word order.

I want five whole patterns marked with `UI_TEXT`, and `formatText` from dialog/screen_text.h to fill the numbered placeholders. The same approach is being applied to the other dialogs. I could keep the prefix as a separate translatable constant, or keep one pattern and pass "min"/"max" and "poniżej"/"powyżej" as arguments. Either choice would leave grammar outside the translator's hands, because those words agree with their context in other languages. So I write the min, max, min-with-span and max-with-span variants out in full, plus the equal-ends message. That repeats "Błędny zakres:" in each pattern, which is acceptable. A short comment over the constants explains what each placeholder holds, since translators see only the pattern.

The arguments must keep today's formatting. The refused value has its unit. The lowest limit is deliberately bare through `numberText`, because the unit follows the highest limit. The span and the reference value keep their units too. I compute the three common strings once and pick the pattern from `lower` and whether `minimumSpan` is present. The order of the checks in `refusedRange` stays the same. `formatText` has to substitute %1 through %5 exactly once each. Its handling of a value that itself contains "%" (it should not be re-expanded) and of the "…" character is worth checking in screen_text, but I expect neither to come up with numeric text.

A test should pin the exact resulting Polish strings for all five cases, with and without a unit. The empty-unit case matters because `withUnit` then adds no trailing space. The test should compare against the old concatenated output byte for byte, so the refactor is shown to change nothing on screen. A valid range should still return an empty string.